The HTR and TRC import option dialogs each carry their own hand-written dialog procedure. Each one stores the options record in the window user data, runs initialisation, sends commands to a handler, and handles OK, Enter, Cancel and Escape by ending the dialog. The two copies are almost identical, so a fix made in one can easily be missed in the other. I want this plumbing written once and shared by the import dialogs. Each dialog should then only describe what is specific to it: how to fill its fields, how to validate and accept them, and how its own controls react. What the user sees must not change.

Today ImportHTROptionsDialogProc switches on the message. On kMessageInitDialog it stores lParam with SetWindowUserData, reads it back through the local OptionsOf helper, and calls Initialise if the pointer is non-null, returning 1. On kMessageCommand it returns 0 when there are no options and otherwise calls Command with CommandId(wParam). kMessageDestroy returns 1 and every other message returns 0. Command itself mixes dialog-specific control logic (the radio buttons, enabling kEndEffectorsCheck and kSizeEdit) with generic closing logic. kOkButton and kCommandOk call Accept and then EndDialog(dialog, 1) only when Accept succeeds. kCancelButton and kCommandCancel call EndDialog(dialog, 0). The TRC dialog repeats this almost exactly.

The cause of the duplication is that each file owns the whole message loop. The code already splits its behaviour into Initialise, Accept and Command with matching signatures over an options record. That suggests a template in a shared header, plugin_services/record_dialog.h, named RecordDialogProc and parameterised on the record type and those three functions. A base class or a runtime table of callbacks would also work, but the free functions already fit the template well, and templating on them adds no indirection and no state. The OK and Cancel handling moves into the template, so Command only handles the dialog's own controls. Command no longer reads options, so I comment out that parameter name rather than change its signature, because the template expects every Command to take the record.

The template must keep the edge cases exactly. A null user-data pointer must still skip Initialise and make command messages return 0. Accept must gate EndDialog(1) for both the button id and kCommandOk. Cancel and Escape must end the dialog with 0. Destroy must still return 1. How the record and the resource ids are reached generically (kOkButton, kCancelButton) still needs a look when I write the header. Both the TRC and HTR files switch over at the same time, and other option dialogs probably could too.

A test should drive the proc with init, command and destroy messages. It should check that Initialise runs only with a non-null record, and that a failing Accept keeps the dialog open while a passing one ends it with 1. It should also check that Cancel and Escape end it with 0, and that dialog-specific controls still reach Command.